When a run starts at an unchanged window size, the timer view keeps the level chosen while sitting, even though the foot has dropped to one line and the room has changed. The layout then stays at a stale level. The level should be found afresh in that case, and still hold steady while the user drags the window to a new height.

Today TimerFit::fit reuses m_level whenever m_levelLook equals the current sitFace() look. That was meant for a window being dragged about a height: the sitting settled a level, and resizing should not make it jump. But the room can also change with no resize at all. When a run begins, the foot gives up its second line, so the room grows while the window stays put. The old check cannot tell these two cases apart, so it keeps a level that no longer fits the room.

I'll store the window's size from the last fit in a new m_window member, which needs a QSize include in the header. The settled level is kept only if the look matches and either the window size changed or the room equals m_room. If the size is the same but the room differs, settled becomes nullopt and the level is found again. On the first fit, m_window is a default QSize, so it differs from the real size and the old behaviour applies. A test should cover two cases: at a fixed window size, a change in the foot's line count gives a fresh level; while dragging, the level stays put.